The demo show-run end-to-end test keeps its own private helpers for parsing the demo's log file, finding a message in it, polling until a message appears, and sending Escape to the demo window. Other end-to-end tests need the same things and would otherwise copy them. I want these helpers shared across the e2e tests, with this test's behaviour unchanged, including that Escape still ends the demo within 2.5 s with exit code 0.

Right now this file defines a LogLine struct with time, level and message. ReadLog splits the file text with Lines and ReadFileText, takes the level and message from MessageOf, skips lines whose level is empty, and reads the time with atof from the start of the line. Find returns the first entry whose message matches exactly. The fixture's WaitForLogMessage rereads the whole log every 50 ms until the deadline and returns false on timeout. PressEscape runs xdotool against the ZPDEMO_WINDOW class. None of this needs the fixture, except that WaitForLogMessage reads LogPath().

I'll move these pieces into a shared e2e header that this file includes in place of the log-lines header. The shared header probably pulls that one in itself. The free WaitForLogMessage takes the log path as an explicit argument. I'll keep a thin member wrapper in the fixture so the existing call sites stay the same. The wrapper has the same name as the free function, so it must call ::WaitForLogMessage; otherwise lookup would find only the member, which does not take a log path. Once PressEscape is a free function, the fixture's unqualified calls should still find it, but I need to check that the shared version keeps the same xdotool command and the same true-on-zero-exit meaning. The polling interval and the skipping of lines without a level should also stay as they are. This is a pure refactor, so no new test is needed. The existing show-run tests, especially the one that checks that Escape ends the demo within 2.5 s with exit code 0, should pass as they do now.